Two playback paths resample audio, and each converts samples its own way. The detector's playback decodes the raw bytes itself and always writes 16-bit output, whatever the device's sample width, while the main playback engine honours the device format. Both paths should turn source frames into resampler input, and resampler output into device samples, the same way. Then an 8-bit device works in both, and a fix made in one path reaches the other.

In `PlaybackEngine::ConvertBlock`, I interleave frames by reading each channel through `SampleSource::Read16` into a scratch vector and scattering it into `inFrames_`. After `resampler_.Process`, I write each value with `StoreRaw` at the device's `bits`, dividing by 256 first for 8-bit output. `DetectorPlayback::FillResampled` does both steps differently. It decodes `raw_` by hand, as either unsigned 8-bit centred on 128 or little-endian 16-bit. It then always emits 16-bit samples, rounded with `std::round` and clamped with `std::clamp`, and sizes the block as channels times 2 instead of `nBlockAlign`. For an 8-bit device format that size is wrong.

Rather than copy the engine's loops into the detector, I'll move both into two static helpers on `Resampler`, next to `Process`, whose input scale they define. `Interleave` takes a `SampleSource` and a destination vector. `Store` takes values, a count, a bit width and a byte pointer. `ConvertBlock` then shrinks to two calls with unchanged behaviour. The detector builds a `SampleSource` over `raw_` and stores at `deviceFormat_.wBitsPerSample`, with `block` sized from `nBlockAlign`. The `<cmath>` and `ByteOrder` includes drop out of the detector. One subtle shift: the detector moves from `std::round` to `lrint`, so exact halves may round differently. I also still need to confirm that `Read16` scales 8-bit input the same way the old hand decode did, and that `StoreRaw` clamps. Tests should check that both paths give identical bytes for the same input, that an 8-bit device gets correctly sized, offset samples, and that out-of-range values clamp at full scale.